Several parts of the judge need small text helpers that don't exist yet. The generated help text should wrap words at a width. Reports should be able to show just the last line of a program's output and shorten long text with a visible mark. The signal-name helper (e.g. "SIGSEGV", or "signal N") is currently tied to the verdict code, and other code needs it without depending on verdicts.

The text module already holds general helpers such as lay_out and printf_format, so it is the right home for these. The wrapper walks the words, skips runs of spaces, and breaks before a word only when the line already has content and one more space plus the word would pass the width. A word longer than the width therefore sits alone on its own line instead of being split. Repeated and trailing spaces collapse, so no line break ends the result, and empty or all-space text gives "". The last-line helper first strips any trailing '\n' and '\r', then takes what follows the final newline, or the whole text if there is none. The cutting helper counts bytes and appends "..." only when it actually cuts. The result can then run three bytes past the limit, and it may split a multibyte character.

signal_name leaves the verdict file and moves here. It relies on glibc's sigabbrev_np, so this file needs <cstring>. The header must declare all four helpers, and callers of signal_name probably need their includes checked. Tests should cover: a word wider than the width, runs of spaces, trailing "\r\n" for the last line, text of exactly `most` bytes (no mark) and one byte over it, and an unnamed signal number producing "signal N".